The BMP test fixture builder for RGB565 images can only produce the plain 40-byte info header followed by separate colour masks. We also need the variant where the masks sit inside a larger info header, so our own decoders can be tested against it.

Today rgb565 always reserves 14 + 40 + 12 bytes of headers and writes 40 into the header-size field at offset 14. The three 32-bit masks follow the info header, and pixels start right after them. The Options struct is gaining infoHeaderSize, defaulting to 40. I write that value straight into the size field. When it exceeds 52, I size the headers as 14 plus the info header size. For 56 that means the masks lie within the header, and there is room for an alpha mask after them. The zero-filled buffer leaves that alpha mask zero, and the pixels land after it. I still need to check that the mask and pixel writers place data relative to headerBytes rather than fixed offsets.

I prefer one size field over a boolean "masks inside" flag. It mirrors the real on-disk discriminator and lets a test put an arbitrary value in the field. The default of 40 should keep existing fixtures byte-identical. A size of 52 or below, other than 40, keeps the 66-byte layout and only changes the field. When pixelOffset is left at -1, the offset written follows the new headerBytes. Tests should pin down several things. With 56, the size field reads 56 and the data offset is 70. The file grows by four bytes. Our decoders read the pixels correctly.